The fuzz harness for the PC text protocol no longer fits how the instrument is wired. The device-name and parameter dictionaries are moving out of the panel and into the unit, which hands them to the panel, the link, the text table and the protocol handler. The harness still reaches both dictionaries through the panel and builds the handler from the panel alone. It needs to own the two dictionaries itself and give them to everything that uses them. It must also keep reusing them across runs, so each input does not pay to register every name again.

The harness builds an Instrument per input. In its constructor it calls TakeSpares, which either registers device text names and parameter descriptors from scratch or moves in the ones the last instrument left in the Spare() store. Today both paths write through panel.GetNameDictionary() and panel.GetParamDictionary(). The destructor moves those same panel-owned dictionaries back into the store. MayChangeInstrument also uses the panel to reach both dictionaries: it checks that the entry's device can be found and what class its parameters belong to. The handler is built from the panel alone.

The rest of the code now treats the dictionaries as belonging to whoever sets up the unit. Main startup registers them into unit_.devNames and unit_.paramNames, the panel gets the name dictionary through SetDevNames, and the link gets both through SetDictionaries. The panel getters this harness relies on are going away, so it has to follow the same pattern. I'll make names and params members of Instrument and have TakeSpares and the destructor move them directly. The constructor then hands names to the panel. The handler is built from the panel plus both dictionaries.

Member order matters here. The panel probably keeps a reference to the name dictionary, so names and params must be declared before panel. That way they are built before the panel and destroyed after it. I'll put them just ahead of panel, after chrom, the same layout the link tests use. There is one wrinkle in the destructor. It moves names into the spares while the panel still holds a reference to it, so the panel briefly points at an emptied dictionary. That only causes trouble if something in the panel's own teardown looks names up, so CPanel's destructor needs a look.

For MayChangeInstrument I could look everything up through the panel, but the panel will only expose the name dictionary, through GetDevNames. Parameter classes have to come from the parameter dictionary the handler itself uses. So I'll pass params in explicitly and keep GetDevNames for the element lookup. That way the prediction of whether an entry can change the model uses exactly the dictionaries the handler sees. If the two disagreed, the harness's "changed" flag would drift away from what the handler actually does. The connection bounds check and the fixed-device-name shortcut stay as they are.

To test this, the fuzz target should run a seed corpus without crashing or tripping sanitizers. There are two things to confirm. First, entries naming a registered device are still recognised as able to change the instrument. Second, after the first input, instruments take the filled spares instead of registering again, with the names and parameters still complete. That matters because an emptied dictionary would quietly make every lookup fail. The fuzzer would then keep running, but the handler's name and parameter paths would no longer be exercised.